TModule can only wrap a module that is already loaded: the process image or an instance handle the caller supplies. OWL code that loads a DLL by name and calls its exports has no support. Such code uses TModule's load-by-name constructor with TModuleProc, and catches TXOwl and TXInvalidModule. It should work here: load the library, look up a procedure, call it with typed arguments, and free the library when the module object goes away. A missing library or a missing export should raise OWL's exceptions, so existing error handling keeps working.

Today TModule holds a name and an HINSTANCE. Its destructor is defaulted, and nothing in the class loads or frees a library or looks up a procedure. I am adding a constructor that takes a name plus shouldLoad and mustLoad flags and calls LoadLibraryW, with a new flag, loaded_, recording that the object owns the handle. The destructor stops being defaulted so it can free the library only when loaded_ is set. Wrapped instances and the process image must never be freed. Copying is already deleted, so the object cannot be freed twice. What shouldLoad false means still needs a decision in the source file. On failure I throw TXInvalidModule, unless mustLoad is false, in which case the handle is simply null.

I am adding a small exception hierarchy, TXOwl over std::runtime_error, with TXInvalidModule derived from it. Callers can then catch either the specific failure or any OWL failure. I am also adding a const GetProcAddress that returns null for a missing export. On top of it goes TModuleProc<R, Args...>, which looks up the procedure once, when it is built, and throws TXOwl naming the procedure if the export is absent. Throwing at construction, not on the first call, reports a missing export where the object is made. The stored pointer has no calling convention. That probably needs a look wherever WINAPI differs from the default.

Overload resolution between the HINSTANCE and bool constructors needs checking for literal arguments. Tests should pin down several things. An unknown library throws TXInvalidModule. With mustLoad false, no exception is thrown and the handle is null. A missing export throws TXOwl with the name in its message. A found procedure forwards its arguments and return value. Destroying a wrapped module leaves the handle loaded.